The same "make sure a folder path ends with a slash" helper is written out twice, once in the project's output-copying code and once in the engine's project-creation code. The two copies behave the same today, but nothing keeps them that way. If one changes, for example to accept a backslash, then paths built when creating a project and paths used when copying or summarizing output could drift apart. This one rule about trailing slashes should live in a single shared place in the platform layer, and both areas should use it. No behaviour visible to users should change.

Today this file has its own anonymous-namespace `WithSlash`. It appends '/' when the string is empty or does not already end in '/'. `CopyTemplateResources`, `CopyControlSet`, `CountOutput` and `SummarizeOutput` all use it to build the images folder, the output base and the first-page path. The create-command code has a `WithTrailingSlash` with the same body. `MakeProjectPath` calls it twice: once on the project folder, and once on the finished path after the cleaned name is added. The two copies have the same logic under different names, so there is nothing to fix beyond removing the duplication.

I'll keep one version as `platform::WithTrailingSlash`, declared in the platform file-system header. This code already calls `platform::ListFolder` and `platform::IsRegularFile`, so that header is probably included here already, though I should check. The create-command file needs a new include of that header. I'm not promoting one file's local copy into the other file, because neither file is a natural home for the other's needs. The platform layer is where path handling already lives. I'll keep the body exactly as it is: only '/', and an empty string becomes "/". Adding backslash handling now would be a quiet behaviour change mixed into a cleanup. I should also check whether other files carry a similar local helper that could move over at the same time.

A test of the shared function should fix the current rules. An empty string gives "/". "a" gives "a/". "a/" stays "a/". A path that ends in a backslash still gets a '/' added. The existing `MakeProjectPath` cases should pass unchanged, including the empty project folder, which maps to "./" before the function is ever called.